Several test files each declare their own copies of the status-line colours (red, green, black) and a helper that reads a widget's window text colour. These copies can drift apart and clutter the tests. The tests should share one definition so a colour is defined once.

In this test file, an anonymous namespace defines kRed as 255,0,0, kGreen as 0,128,0 and kBlack as 0,0,0. It also defines textColour(), which returns the widget palette's WindowText colour. Other test files in qel::test repeat the same constants and helper word for word. A fixture header even declares kGreen and kRed inline. So the moment a status colour changes, someone has to edit many files. A shared test-support header, TextColours.h, is the natural home. I delete the local copies here and rely on that header instead.

One risk is clashes. If the shared names sit in qel::test while a local anonymous-namespace copy survives in any file, an unqualified use turns ambiguous. So every duplicate has to go at the same time, including the inline ones in the fixture header. This file must still reach the header, either directly or through an include it already has, and I still need to check that. The existing colour assertions should compile and pass unchanged, with the same values.